When the speech service dies or exits while the reader is open, for example because it was killed or shut itself down after idling, speech stops for good. Pressing start again reports the engine as ready, but nothing is heard, and the only way out is to restart the reader. Starting speech after such a failure should instead reach a working service again, starting it anew if needed, so that reading resumes. A silent stall noticed by the controller should also cause the next start to reconnect, rather than reuse a connection that answers nothing.

Right now the engine's open() checks only whether shared_->connection is set. If it is, open() posts engineReady and returns. A connection whose service has gone away still counts as set, so every later start is sent into a dead socket. The controller has the same blind spot. When tick() sees a Starting timeout or speech that is no longer heard, it calls finish(StopReason::Failure) and speechFailed, but it leaves engineReady_ as it was. The next start therefore never calls open() at all. Only engineFailed clears engineReady_.

Both layers need a fix. In the controller I'll gather the three failure paths into one fail(reason) that clears engineReady_, finishes with Failure and notifies the observer. engineFailed then just calls fail(reason). That way any failure, including the two timeouts, makes the next start() open the engine again. In the engine, open() has to find out whether the existing connection still works. I'll send it a cheap command, spd_set_data_mode with SPD_DATA_SSML. Reissuing that should be harmless, and a nonzero result means nothing is answering. In that case I close the connection and fall through to the normal connect path, which starts the service again. I could reconnect on every open() instead, but that throws away a good connection and makes each start wait for a new one. I could also watch for socket errors in the event thread, but that would take much more machinery than one probe at the moment it matters.

The closing logic now lives inline in the destructor. I'll move it into a closeConnection() helper that both the destructor and open() use. Closing outside the destructor brings extra duties. The texts_ queued on the old connection and the paused_ flag describe a session that no longer exists, so the helper clears them. Otherwise a later mark or resume would act on stale state. I'll also store the client id in Shared when the connection is adopted. Then removing it from the registry doesn't require calling spd_get_client_id on a connection I already believe is broken, and the destructor and open() both use the same remembered id. The background open lambda takes clientId once and passes it along with the connection.

Edge cases: open() can be called while a connection attempt is still in progress (opening). The probe runs only when a connection exists, so that path should stay as it is, but I still need to look at it. spd_close still waits for libspeechd's event thread. Erasing the registry entry before that call keeps late callbacks from reaching shared state that is being torn down. The SpeechEngine interface comment should state that calling open() again reconnects when the service has gone away.

The test for a speech stall that is no longer heard should go on past the single failure message. After the failure, controller.start() must succeed and the engine's last call must be "open". That pins down that the controller really hands the engine a chance to connect anew.